The preset folder listing has two ways to bound a scan. One is a per-kind budget that counts presets and other entries separately. The other is a single shared entry count, and only the startup "00 - INIT" lookup uses it. That lookup should be bounded the same way every other scan is, so there is one rule for how much a listing may read.

Today `list` has two overloads, and both forward to an anonymous `listCounting` that takes two int references, presets and others. The `ScanBudget` overload passes its two fields. The `int&` overload passes the same variable twice, so each entry costs one from a shared count. That aliasing trick works, but it is a second contract. It has its own constant, `maxScanEntries`, and its own test. Its only caller I know of is `findStartupPreset`, and the tests use it as a convenient budget. I'll switch those callers to a default-constructed `ScanBudget` and drop the int overload. Then `listCounting` has nothing left to serve, so I fold its body into `list`, binding `presets` and `others` as references to the budget fields so the loop stays untouched.

The header loses the overload and `maxScanEntries`. I still need to grep for other users of either. The startup lookup now reads up to `maxScanPresets` presets plus `maxScanOtherEntries` others instead of one shared count. The existing early return still covers a spent budget: a negative count, or both counts at zero. In the tests, the "one count for every entry" assertion goes. The per-kind expectations (presets down by 2, others down by 3 for four entries listed) should keep pinning the counting.